Restoring a backup container accepts some damaged or hostile containers. An entry whose stream inflates to more or less than its stored size is not refused, and neither is a size with no data behind it. Names holding line feeds or escape sequences are written out and printed as they are. A file and a folder of the same name, whether within the container or against what is already in the data folder, are not caught before anything changes. Restore and verify should refuse all of these and leave the data folder untouched, while listing still shows such entries, escaped.

Today the reader's inflate hands every byte the zlib stream yields to the sink and only checks that the stream ends where the entry does and that the Adler-32 matches. The header's stored size is never compared with what comes out. A tiny stream can therefore inflate into many megabytes under a stored size of 10, or fall short of a stored 5000. When the compressed size is zero the function simply returns, even if the header claims five bytes. I want inflate to count what it produces and stop feeding the sink past the stored size, so bytes beyond it never land on disk. It should call damaged when the total differs from the stored size, and also in the empty-data case when the stored size is not zero.

Names are the second gap. The path checks already refuse parent steps, absolute folders, drives, slashes and NUL, but a line feed or an ESC sequence in a folder or file name passes. Refusing such names in every mode would break the listing, which is the one tool for looking inside a broken container. So I give Reader a strict flag. Restore and verify refuse names with control characters. Listing keeps them, and the tool prints them through backupformat::escaped. The container name in error messages is escaped too, because it comes from the command line.

The third gap is type clashes. Two entries can make "x" both a file and a folder, in either order. An entry can also need a folder where the data folder already holds a file, such as old.txt, or a file where it holds a folder, such as pics. The clashes within the container can be found by verify, because it sees every entry. The clashes with the data folder only exist against a real target, so they belong to restore, and they must be found before anything is written.

The test table needs more than a yes-or-no for listing. The new cases list different counts: the two clash-within-the-container cases carry two extra entries. So I turn listFails into an int, listed, with -1 meaning the listing throws. Size and name faults list normally at 3 and now make verify throw. The data-folder clash cases only make sense when the target exists. I skip them otherwise, and skip the verify expectation for them, since verify has no data folder to clash with. The fixture gains an old.txt file so that one of these cases has something to hit. For every case, UnpackContainer must throw FileError and the snapshot must equal the one taken before.

Edge cases I need the test to pin down: the oversized inflation (16 MiB of zeros under a stored 10) must throw without first writing the full 16 MiB anywhere. A short inflation must fail after the stream ended cleanly with a good checksum, so the check has to come after the end of the stream, not only during it. A zero-length stored size with empty data must still pass, as it does for empty files today.

The "dangling link" case no longer belongs among the things packing refuses. Links are probably handled by the new crash-and-leftover tests instead, and how PackFolder now treats them still needs a look so both tests agree. The command-line tool's print and listing paths also change to escape names.